The stats concurrency tests cover writers beside readers, and log processing beside summaries, but nothing tests cache purges running while writers are active. Purges take no lock, so a purge can delete a file just written, and a writer that re-creates a directory can make a removal fail. We need coverage showing that this never crashes or races, that a purge returns a normal result, and that the stats tree stays usable: every file left is whole, no temporary file stays behind, and a later purge with nothing else running plus fresh writes behave as usual.

The concurrency tests already exercise SetStatsString from threads and processes, and they check the stats tree afterwards with ExpectOnlyWholeIniFiles. PurgeStatsCacheBeforeDate and PurgeEntireStatsCache have no test running beside writers. Purges take no lock, so the interleavings are real. A purge can remove a day file a writer has just finished. A writer can re-create a directory the purge is removing, and then the removal fails. That failure is reported, with result 0, and it is expected. What must not happen is a crash, a data race, a half-written INI file, or a leftover temporary file.

I will add one test beside the existing ones and mention it in the header comment's list of scenarios. Four writer threads each write their own key, "w" plus the writer index, into ten day files named D2026M12D01 through D2026M12D10. They do this for four rounds under a separate server name, "PURGED". An atomic counter tracks how many writers are still running. One purger thread loops while that counter is above zero. Every fourth call is PurgeEntireStatsCache and the others are PurgeStatsCacheBeforeDate("D2026M12D05"), so both entry points get hit. Any return code other than 0 or 1 from either side counts as bad. I count purges too, so the test can assert that at least one purge actually overlapped the writers.

The STATSROOT directory may not exist after the concurrent phase, because the last operation could have been an entire purge. So I check whole files only when that directory exists. I would rather not assert exact contents at this point. Which values survive depends on timing, and pinning them down would make the test flaky.

The second phase checks that the tree is still usable. With nothing else running, I write an "after" key into every one of the ten days, and each write must return 1. A date purge with cutoff D05 must then return 1. Reading back through Get must give empty for days up to and including 5 and "1" for the rest. This pins the cutoff as inclusive of the named day, matching `day <= 5`. I should confirm that against the purge's date comparison before relying on it. Finally I run ExpectOnlyWholeIniFiles again, this time without the existence guard, because the later days must have kept the directory.

Edge cases: if the purger's first check sees the writers already finished, the loop body never runs. The test's purges-greater-than-zero check guards against that, and with 40 writes per thread it is probably fine. If it proves flaky, I could start the purger first. I also use key.data() on a std::string because SetStatsString probably takes a non-const char* for the key, as the existing tests appear to do. No production code should need to change. If the test exposes a crash or a leftover temp file, that is a real bug to fix separately.